The additional information block on Claim1 page 6 and Claim1A page 11 wraps each description at a fixed 60 characters and fills every sheet to a fixed count of lines. What prints does not match that count. A description with line breaks in it is counted as a single line. Wide text, such as Chinese characters or emoji, is counted as narrow. Sheets either overflow their page or waste space. Each description should be laid out as it will actually print, and each sheet should take exactly the items its page has room for. Items should still be kept whole on a sheet where they fit, and long items should still be spread over as many sheets as they need.

Today `SplitLineIntoCollection` breaks a description on spaces at 60 characters, counting UTF-8 characters rather than bytes. It leaves CR/LF inside words, so "one\r\ntwo three" comes back as one line even though Word prints two. `WriteBlock` then gives each sheet a fixed capacity: `firstLines` from the layout (10 for Claim1 P6, 25 for Claim1A P11) or `kContinuationLines` of 50. It places an item when `left - need >= 1`, where `need` is the wrapped lines plus the rule. A Chinese character or an emoji counts the same as an "i". The page's real width, font size and any other content on the sheet never come in. So the counts are guesses, and the printed pages disagree with them.

The cause is that characters and lines are the wrong units. I want to measure in twips. I will ask the open sheet how much room its page has left at the cursor, through `RoomForLines`. That gives the height left, where lines end, the tab stops and the half-point size. Each description is then laid out with the docx text-fitting helpers: `FittingPieces` for the breaks within a paragraph and `LineHeightOf` per line. The second helper matters because a line holding a character that only a fallback face prints sets taller.

Within a description I split paragraphs on CR, LF, CRLF and vertical tab. An empty paragraph still takes one empty line. Tabs become spaces. The text starts at the paragraph's second tab stop, with the number at the first. If the number runs past the text stop, the text moves on to a default stop, which I take as 720 twips further. To keep the later lines aligned under the first, I make every line of that item as narrow as the first one.

An item that does not fit on the current sheet waits for the next sheet if it would fit whole on an empty continuation sheet. To know that, I need the continuation sheet's room before one exists. I could keep a fixed height for it, but that is the same guessing again. Instead I open the continuation template in a scratch Word session once, lazily, move to the items line, measure, and quit without saving. If a real continuation sheet is opened before the template has been measured, its measured room is used and the template is not opened. If the template cannot be measured, I assume the item fits whole rather than splitting it.

An item too long for any sheet fills what is left of the current one, with its number repeated on each sheet. Its text resumes at the character after the last written line's break or spaces. An empty continuation sheet must take something, at least one line, so the sheets always come to an end. When that forced line is the empty trailing line, the resume point does not move, and I treat the item as finished rather than looping. If a sheet's room cannot be measured, the block stops with that sheet. `LinesUsed` for the first sheet becomes the number of paragraphs written.

`SplitLineIntoCollection` keeps its name but now takes a width and a half-point size and shares the same layout code. Its other callers probably need updating, which still needs a look. Tests should pin down that CRLF lists give one line each, that a blank line is kept, and that a lone LF or CR breaks. They should also show that wide text wraps sooner than Latin text at the landscape and portrait widths. At the sheet level, each sheet should hold only what its page holds, whole items should wait for the next sheet, and an overlong item should spread across sheets with its number on each.